All of the program's texts are kept in code page 1251. That includes the application name from the configuration and the texts passed to the message boxes. On a machine whose system code page is not 1251 (for example 1252), the window caption and any shown message box turn Cyrillic names into unrelated Latin-1 characters. The caption bar and the message box caption and text should show the actual Cyrillic letters whatever the system code page, so that a Russian-named complex such as «Кестрел Вейл» reads correctly on any Windows locale.

Today ShowMessageText falls back to MessageBoxA with the text and AppWindowConfig.applicationName when no sink is installed. The window title is probably set through an ANSI path as well. The ANSI calls read the bytes in the current system code page, not in 1251. Under 1252, the byte 0xC4 becomes "Ä" instead of "Д". The cause is that the program's strings are 1251 but the A-suffixed APIs assume GetACP(). The same mismatch appears in the 3D text builder, in font measurement and in keyboard input. Those are handled elsewhere with WideFrom1251 and CharTo1251 from core/CodePage.h.

Setting the process code page or relying on the user's locale would not help, because the data is fixed as 1251. So I convert explicitly at the boundary. Message boxes go through MessageBoxW with WideFrom1251 applied to both text and caption. After creating the window, ProgramStart calls SetWindowTitle1251. The sink interface stays byte-based: the sink still receives the 1251 bytes, and I only note that in the header comment.

The test should go through the real path, not the sink. It starts the program and reads the caption with InternalGetWindowText, which returns what the caption bar draws. It then detaches the sink and calls MsgBox3 with "Дом" written as 1251 bytes. A helper thread enumerates the owner thread's windows for a visible "#32770" dialog, reads its caption and static text (id 0xFFFF), and dismisses it with IDOK. It tries 1000 times with a 10 ms sleep between tries so the test cannot hang forever. Before the thread joins, the test restores the previous sink. It expects the caption to be "Жилой комплекс «Кестрел Вейл»" and the text "Undefine string 'Дом'". When HOUSING_SYSTEM_LOCALE is set, the test asserts that GetACP() is not 1251, so the second run under 1252 really checks the conversion.